Reading links from a downloaded page or style sheet loads the whole file into memory, whatever its size, and keeps every link it finds. A huge or hostile file can therefore use unbounded memory. A special file such as a pipe at that name can also hang the reader. Link reading should take bounded memory, read only regular files, and log when it reads only part of a file or keeps only some of its links.

Today GetLinksInCSSFile reads the file with ReadWholeFile and passes the whole buffer to GetLinksInCSSCode. AddPotentialURLToList then appends every URL it finds to the TWebLinkList. There is no bound on either, and a link record is large, so one big style sheet can use a lot of memory. The HTML parser has the same path, so both parsers need the same treatment. I'll have each one call a shared reader that opens the file without blocking, refuses anything that is not a regular file, reads at most a fixed number of bytes, and logs when it truncates. Truncating is better than rejecting the file, because the first part still yields useful links and the file on disk stays whole.

For the count, the cheapest check is at the point where a link is added. AddPotentialURLToList returns early once the list reaches kMaxLinksPerFile. After parsing, a shared helper logs a warning if the cap was hit, so it warns once per file rather than once per dropped link. The platform/IniFile.h include is no longer needed. Tests should pin three things. A file larger than the read limit still gives links from its start. A list stops at the cap and logs once. A non-regular file fails with AccessDenied instead of hanging.